Column tags such as "<COL 12>" are the most frequent tags in a column report: every field carries one. Each currently goes through the general tag tokenizer loop, which is heavy for so common and simple a form. I want these tags handled more cheaply. The tokens, token count and tag end that callers see must stay exactly what they are now, including for near variants and when a tag with more tokens came before.

TokenizeTag runs every tag through one general loop. That loop writes into the strings already in TagTokens so their storage is reused, and it clears tokens past the new count that the previous tag left behind. I plan a narrow fast path tried first: the text starts with '<', then "col" in any case, then one blank, then one to three digits and a closing '>'. In that case I set TokenCount to 2, the name "COL", the digits as token 2, and TagEnd one past the '>'. I also clear tokens from 3 up to the previous count, capped at kMaxTokens. I considered growing the general loop with special cases, but a separate check that declines on anything unusual is easier to keep equal to the loop's output. When it declines, the loop runs unchanged.

The risk is drift at the border, so the table has to cover forms on both sides. Forms the fast path takes: a plain tag with trailing text, mixed case with ',' as the separator. Forms it must refuse: a blank before '>', two blanks, "1,5", a missing '>', four digits, "COLS", no number, and a letter in place of a number. Each expects the tokens and TagEnd that the general loop gives today. I also want a clearing test: "<A B C D>" followed by "<COL 4>" must leave two tokens with slots 3 and 4 empty. That case fails if the fast path forgets what the previous tag left.